The golden-section search behind the capital/utility trade-off never reaches the ends of its range. When the cost keeps falling right up to moving all the load, it stops about 0.005 short. That leaves a sliver of the hotter utility, such as 0.1 kW of HP steam, which still needs a heater and a shell. When every move costs more than none, it drifts off the start instead of keeping the load where it is.

The trade-off also keeps the costs of whichever point happened to be evaluated last, and that may not be the point it reports.

The search should land exactly on 0 or 1 when they are cheapest. The costs kept should belong to the point taken. Parameterised test listings should show case names.

Today `TradeoffSteps::GoldenSectionSearch` narrows a bracket on [0, 1] until it is no wider than 0.01 and returns a point in it, the midpoint judging by the existing tolerance of 0.006. The callback is also how `MUCapitalUtilityTradeoff` gets its area, shells and costs. Whatever the last call computed is what the trade-off keeps, and nothing forces that last call to be at `r.t`. Only the "ClearAtZero" shortcut, two evaluations ending at 0, lands exactly on the start.

This causes two wrong results. With a cost like 5 − t, the bracket closes just short of 1, so the two-steam test only asserts LP steam above 19 kW. That leftover HP steam is not free, because any nonzero load on a utility brings a unit and a shell. When both steam levels have one price, every move costs more than none, but not ten thousand times more. The search then closes on the first bracket, and the test accepts LP steam strictly between 0 and 0.01 of the 20 kW. The user sees a small load on a utility that should carry nothing.

The fix I want is for the search to also weigh the ends of the range against the bracket's point and take whichever is cheapest. If the chosen point is not the one evaluated last, it should be evaluated again, so the trade-off's stored figures are that point's. That re-evaluation is why the ClearAtZero budget grows from 2 to 3. I prefer it to caching results per point, because the trade-off object holds its state implicitly from the last call and caching would need a second path to restore it. The ordinary budget rises from 14 to 16, and the two-steam evaluation ceiling rises from 15 to 17 to match. Simply widening the bracket tolerance would not help: the ends would still never be reached.

Edge cases matter here. The first is a step cost that stays falling until exactly 1 and then drops further, the last unit and shell going away only when the load is gone. A bracket point near 1 would miss it, and only an explicit end evaluation finds it. The second is a cost that is higher everywhere except exactly 0. The third is a flat cost, which should still close on 0.5 rather than jump to an end. That probably means ties must not favour the ends.

In the test for the search, I assert that the last value passed to the callback equals `r.t` and that `c.cost(r.t)` equals `r.value`. I add three cases: "FallingToTheEnd" (expecting 1 and cost 4), "LastUnitGoesOnlyAtTheEnd" (1 and cost 2) and "NoMoveDearerThanTheStart" (0 and cost 1). The two-steam tests change to expect HP steam below 1e-6 in the falling case. In the one-price case they expect HP at 20 and LP at 0 within 1e-9.

Separately, gtest prints value parameters as raw bytes in listings and failure messages, which is unreadable for structs holding lambdas and strings. I give `SearchCase` and `PassCase` a `PrintTo` that writes the case name, and include `<ostream>` for it. The same kind of printer is going into the other parameterised suites. Each is marked `[[maybe_unused]]`, since gtest finds it by lookup and some builds may warn.